In an element-content laser run where the QC glass was measured only over a short stretch of the session, for example only at its start, the time-drift correction fits a line through those few QC analyses and extrapolates it across the whole session. The calibration window gives no sign that this is happening. When the window opens, the analyst should be told once which elements are affected and which analyses their QCs span, as a share of the session. They should also be able to turn the drift correction off for every element in one step.

Today laserSetup fills the window's lists and selects the active analysis, but it never checks where the QC analyses lie. In the calibration code, SetTimeDriftCorrection and TimeDriftCorrectionOn act on one element column at a time. I am adding ShortDriftSpans, which returns the elements whose correction is on and whose QC analyses, counting only those with a positive count rate, span less than a quarter of the session. It returns nothing outside element-content laser runs and nothing when fewer than two QCs stand. SetTimeDriftCorrectionForAll sets the flag on every channel column at once, which the "All" box is meant to use.

In laserSetup I call ShortDriftSpans inside ignoreFailure, so a failure there cannot stop the window from opening. If no spans come back, no box is shown at all. That matters because the other tests' scripts do not answer an unexpected box. I group consecutive spans that share the same first and last analysis, so one line lists all those element names; the names come from IsotopeTable at col - 4. The percentage is (last - first) over (AnalysisNum - 1), rounded, and the divisor is clamped to at least 1 so it never divides by zero. I show a single information box rather than one per element, so the analyst is told once. The text names the "All" box beside "Time-drift correction".

A test builds a 30-analysis batch with the QCs only at the start and answers OK to the box. It checks that exactly one notice appears and that it reads "span analyses 3 to 5 of 30 (7 % of the session)". It checks that the notice names Si29, Zn66, Fe57 and La139. Finally it checks that TDCor turns off some but not all of the elements, and that TDCorAll turns off all of them.